Tests reach straight into the session's undo journal and its recorded command through public data members. They should read this state through the session's accessors instead, so the session can keep its undo bookkeeping private and change it without breaking every test that checks the journal.

Right now tests in the move, delete, rename, file-command and fault suites read m_session.m_journal.GetSize() and m_session.m_nJournalCommand directly. That ties them to the session's field layout. The session probably now offers Journal(), returning a CUndoJournal reference, and JournalCommand(), so the members can become private. The rename test even binds a CUndoJournal& to the member, so the accessor has to return a non-const reference, or at least one that binding still works with, and ElementAt still has to be reachable through it.

In this file I only swap two m_journal reads for Journal() calls. The expected counts stay as they are: 2 after the move and 0 after the confirmed root-artist move. The IsUndoEnabled checks stay too. Nothing else in behaviour should change. The tests still pin down that a move journals one entry per file and that a move to root-artist folders leaves the journal empty. After this, I'll grep for any remaining direct uses of m_journal or m_nJournalCommand outside the session.